When one picture in a folder cannot be decoded, the thumbnail page stops at that file. The cells after it stay empty and the user gets an error, so every good picture behind a broken one is hidden until the user pages past it. Opening the page again hits the same file and stops in the same place. A broken file should only cost its own cell. That cell should look plainly broken, unlike an empty cell or a real thumbnail, and still carry the file's name. The rest of the page should fill as usual, and the user should still learn which files failed and why.

Today PageFiller::fill decodes pictures on worker threads and draws them in list order. At the first picture whose render ends in an error, it throws PictureError naming the file. The counters are left pointing at that file and its cell. The existing test pins this down: with pic005 failing, only four cells and four captions are drawn, and ListPosition and CellNumber both end at 5. A second fill clears the page and stops at the same file again. So a single bad file blocks everything after it on the page.

The cause is that failure is treated as fatal to the whole fill, when it only concerns one file. I want fill to keep going. For a failed picture it should draw a distinct mark into that cell, set the caption to the file name, and advance the counters exactly as it does for a good picture. The failures go back to the caller as a vector in cell order, each with the cell, the name and the message. The caller can then report them once after its work, instead of being interrupted in the middle. The other option would be to catch the exception in the caller and re-enter fill past the bad file. That would repeat the page clear, and the counter positioning would get messy across threads. Returning a list keeps fill's single pass intact. I also move the public interface from QString and QStringList to FilePath and a vector of FilePath, so names reach the sink as file paths rather than bare strings.

The mark comes from a free function, brokenPictureCell. It draws a torn red frame on white, so it can't be confused with an empty silver cell or a thumbnail. PageFiller keeps one copy in brokenCell_ and rebuilds it only when the cell size changes, because painting it for every failure would be wasteful. For very small cells I clamp the image to at least 1×1. A file of no known kind still shows lastCell_, as before. Only real errors get the broken mark. The render now catches UserError rather than PictureError, and the path text goes into the out-of-memory and generic error messages.

Callers change as well. TForm1::FillPage now returns the failures instead of throwing. Its handlers probably need a look so that each reports the list after the fill. The sink's setCaption takes a FilePath, and every PageSink implementation has to follow that.

The test should use 1×1 cells with pic005 failing, at 1, 2 and 4 threads. It should expect exactly one failure, at cell 5, naming pic005 in both the name and the message. It should also check that all 20 captions are set, that cell 5 holds the mark while cell 4 does not, and that the counters end at ListPosition 20 and CellNumber 1, as after any full page.